When a burst of magic packets arrives faster than a proxy server handles them, the system can drop datagrams once a receive buffer fills, and nothing in the service's status or journal counters reveals it. Operators see received, sent and failed counts but cannot tell whether packets were silently lost before the service saw them. The summary and the full counter line should report how many datagrams the system dropped, so losses are visible.

Today the service-binary test expects the status to end in "N received, 0 ignored, N sent, M failed". It also looks among the debug ("<7>") journal lines for one that equals the full counters text, which stops at "resolve failures". Once the counters carry a dropped figure, both strings end with ", X dropped". That number is the system's own count, summed over the receive sockets. The test cannot choose it: even with the loop's bounded backlog taking bursts off the socket queue, a heavy run may still lose some datagrams.

So I won't hard-code zero. For the summary, I parse the number after the last ", " in the status with std::stoull. I then check that the rest of the line matches exactly, with that number in its place, so the format stays pinned even though the value does not. For the full text, I change the expected prefix to end at "resolve failures, " and match a journal line that starts with it. An exact match against one dropped value could break at random. This pins the order and wording of every field before dropped without guessing the dropped value. The wording of the summary's dropped suffix is covered by the summary check.